Saving a file atomically has two weak spots. A later save deletes hidden `.qrn<pid>.<n>.tmp` leftovers beside its target when it thinks their process has ended. That guess is wrong when the writer runs in another PID namespace or on another machine, so a live save's file can vanish. And when the folder refuses a rename and the new bytes are copied into the file in place, a failed copy, such as a full disk, leaves the file cut short. A save must never delete files it did not create. Whatever step fails, the file must hold its old bytes or its new ones, whole, with errno saying why.

Today a save that uses a named sibling takes a short hidden name made of the process id and a counter. After a successful save it scans the folder for names of that shape and removes those whose process no longer runs. The test pins this down in detail: which near-miss names survive, that a folder of the pattern is kept, and that a subfolder is left alone. The liveness check can only ask about process ids in its own PID namespace and on its own machine. A save from a container or over a network file system looks "ended" and its half-written file gets deleted. No sharper pattern or liveness test fixes this, because the id simply does not say whose file it is. So I drop the cleanup entirely. A killed save leaves at most its own sibling, a later save leaves the folder exactly as it found it, and the test simply compares the entries before and after.

The in-place path is the second problem. For a read-only folder, a file bind-mounted over its name, or another owner's file in a sticky folder, the new bytes wait in an unnamed file in the temporary folder and are copied over the target at Commit. That copy overwrites as it goes, so an I/O error or a full disk partway through loses the old bytes. My plan has four parts. Stage the new bytes beside the target when that folder allows a new file, and fall back to the temporary folder only when it does not. Before copying, set aside in the temporary folder the bytes the copy will overwrite. Reserve the room the new size needs, so a full disk fails before anything is touched. If the copy or the closing truncate fails, write the set-aside bytes back. A save that has nowhere to set bytes aside fails rather than risk the file.

Several consequences follow. The staged file must be readable as well as writable, so its descriptor opens read-write. The target must be readable too, since its old bytes are read back. The header comment needs rewriting to match: killed saves leave their sibling, and the guarantee is old or new, whole. Pipes, devices and sockets still get written in place and keep what was written; they have no size worth setting aside, which is why a size query for regular files only is probably needed. Truncation matters when the new content is shorter than the old.

To test every failure I need a way to make each step fail on demand. That means a list of faults keyed by step, each with an errno and optionally a byte offset. An error of zero lets a step through, so a fault list can steer a save down one particular way. The tests can also ask whether any fault went unused, which catches a row that never reached its step.

The main test crosses ways with rows. The ways are: renamed over, named or unnamed; copied in after a refused rename; copied in after staging was refused; and no usable temporary folder, where TMPDIR points at a plain file. The rows are: nothing fails; the writer fails at 0 and at 66000 bytes; create, sync, name and rename fail; and on the copy ways, set-aside, reserve, copy, truncate and the final sync fail. Each runs with new contents of 140000 and 70000 bytes against old contents of 100000, so the copy both grows and shrinks the file. Each run checks four things: the target holds exactly the new or the old bytes, matching the return value; errno is the first fault's error, or the refusal's; every fault was used, except in the rows where the writer fails; and neither the folder nor the temporary folder holds anything extra.

The mount test also gets a 4 MB tmpfs holding a 1 MB file bound over its own name. Saving 2.5 MB there leaves room for the staged file beside the old one, but not for both the staged file and the grown target. The save must fail and leave the old bytes intact.